Graph pictures shift their plot area from one rendering to the next. Before any statistics line exists the margins use the larger name size, and afterwards they use the smaller label size, so graphs stop lining up. The time axis also prints a full date and a full time under every grid line. Those labels can crowd each other, run past the picture's edges, and in a printed picture reach below the area it was given. I want a plot area that stays put and time labels that stay apart and inside the picture. The date should only show where it changes. When only part of the recording is in view, the statistics line should say so, so that partial figures are not read as whole ones.

Today the margins depend on a text size that changes with the picture's state. `PictureTextPoints` returns `LabelPoints` once a picture has an image and a nonzero `view_min_index`, and `NamePoints` otherwise. `SharedTextPoints` and `DateView::text_points` try to keep a window's pictures consistent. `LayoutAxes` then builds every margin from that one size: six "A" widths each side and two text heights top and bottom. As a result the plot area moves when the statistics line first appears. The grid step comes from a single threshold, the width of `Msg::DateLabelSample`. Step 12 writes "yyyy/mm/dd" and "hh:nn:ss" centred under every line, at 0.2 and 1.2 label heights below the plot. Nothing checks for overlap or for the picture's edges. `GraphPaint` admits the spill by returning a rectangle that grows to `plot.bottom() + 2.3` label heights.

I will measure every margin in fixed sizes. The sides and top use the name font, since the name sits there. The bottom uses the label font, since the time labels sit there. Its height is a drop of half a label height, two lines, and 0.4 of a height of room underneath. With that, the plot area no longer depends on history, and `PictureTextPoints`, `SharedTextPoints` and the `points` arguments all go away. `PictureTooSmall` loses its parameter and tests against the same margins, so its threshold and `LayoutAxes` cannot disagree. The read-out in the navigation code has to use `LabelPoints` and `GraphMetrics`. Other users of the removed functions or of `text_points` still need a look.

For choosing the step I could keep the threshold and only widen the sample. But once labels differ by unit (time over date for seconds to hours, "mm/dd" over the year for days and months, the year alone beyond that), a single sample no longer predicts anything. So I hand `ChooseDateGridStep` a predicate. It places both lines exactly as `DrawLabels` will place them and accepts a step only if every text lies within the width and keeps three spaces' advance from its neighbour. Drawing and choosing share `PlaceLine`, so what passes the check is what gets painted.

On the second line, the first date is often a grid line or more before the next one, yet it may span a similar width. `PlaceLine` may therefore shift that first text left, only as far as it needs to clear the next text. `LineFits` then still rejects a result that leaves the left edge. Empty second lines are skipped, which lets the date appear only where it changes, provided `DateLabels` leaves them empty.

The statistics text gains a `DateView` argument. It is led by "In view: " when `view_start` is after `set_date[1]` or `view_end` is before `set_date[n]`. With `sample_count` below one it stays unmarked, and it is already empty when no sample is in view. The grid positions now come from a shared `DateGridPositions` capped by `MostDateLabels`, instead of a pixel-width limit. The header comments and `GraphPaint`'s contract change with it, since it now returns `target`.

Tests should pin several things. Two renderings of the same view give the same margins and scale before and after a statistics line exists. `PictureTooSmall` holds exactly at twice the side margin and at the top plus bottom margin. Chosen steps produce labels that fit and stay apart across short and long spans. `GraphPaint` returns `target` unchanged. The "In view: " prefix appears only for a view narrower than the recording, and never for a view covering everything.